Today the link server can be locked up by connections that never speak: once the client table is full of silent sockets, a real panel that connects is turned away for as long as they stay open. Two servers started at the same moment can also both decide no one is listening, and the later one silently takes over the socket, leaving the first running but unreachable. A burst of clients connecting at once can overflow the small pending-connection queue. The server should recover room from long-silent clients under pressure and refuse cleanly to run twice.

Right now each accepted connection sits in m_clients until it hangs up, errors, or sends something bad. Nothing records when a client last spoke, so the table holds at most the 256 set by kMaxClients and a quiet connection keeps its slot indefinitely. When the table is full, a panel that connects needs a slot that nobody will free. I want each Client to carry a lastHeard time, set when it is accepted and refreshed whenever recv brings bytes in. Only received bytes count as being heard.

Closing every client silent past a limit would punish a legitimate panel that only polls now and then. So I only reclaim when the table is past a threshold, kIdleClosingFrom, which I intend as three quarters of kMaxClients. Past that point, closeIdleClients repeatedly removes the client silent for longest, so the oldest go first, and stops as soon as that one is within m_idleLimit or the table is back down to the threshold. Clients below the threshold stay however long they are quiet. It runs in run() after the dropped clients are erased and before acceptClients. I have to remember that a new connection is what wakes poll when only idle clients remain, so the room has to be made before accepting. The idle limit goes in as a constructor argument so tests can make it short. Both constants move into the class because the test refers to SimServer::kMaxClients and kIdleClosingFrom. The header probably needs a default for idleLimit, since the fuzz rig builds a SimServer from just a space. Threading `now` through serveClient and acceptClients avoids a separate clock read per client.

The start-up probe, connecting to an existing socket and unlinking it if nothing answers, leaves a window in which two servers both see no listener. I will take an exclusive, non-blocking flock on a lock file next to the socket before looking at it. EWOULDBLOCK means another server owns the path. I keep the probe, because a live server could predate the lock. The lock file is never unlinked: removing it would let a third server lock a new inode while the first still holds the old one. Every early return after locking must close the descriptor, so a small fail helper wraps them. The destructor closes the lock only after unlinking the socket, so a successor never finds a stale socket while being able to lock. A failed listen after a successful bind should also unlink the socket file it created.

The backlog of 64 is small when a panel and its tools start together. I will use the largest queue the system permits: SOMAXCONN, or the value in /proc/sys/net/core/somaxconn if that is higher.

validBlockName should itself reject names longer than wire::kMaxNameLength. answer copies the name into a buffer sized for a leading '/', kMaxNameLength bytes and a terminator. The new fuzz harness calls answer directly with arbitrary names, so the check cannot depend on the frame decoder having bounded the length first.

A test should run an in-process server with a short idle limit. It should keep one busy client talking, open more silent connections than the table holds, and check that the overflow ones are closed. Then, once the limit has passed, a newcomer should be served quickly, and the longest-silent clients should have been closed in arrival order down to the threshold and no further. The busy one must survive.